When a ledger file made before the bank kept its other customers' accounts is opened, it gets the new accounts table, but that table stays empty. As a result, every transfer within the bank to another customer's account is refused, while a newly made ledger books the same transfer. An upgraded ledger should take those accounts from the bank data the first time it is opened after the upgrade, so it behaves like a new one. Everything else it already holds, including the stamp of the bank data it was made from, should stay as it is.

Today `Prepare` opens an immediate transaction and asks `WhatItNeeds`. On `Needs::kUpgrade` it only calls `CreateSchema`. That adds any missing tables, so an old ledger gains an empty `OTHERACCOUNT`. The bank data is loaded only when a ledger is being made. `Load` clears every table in `Schema()`, inserts every record from the bank data through one prepared statement per table, and then records the stamp of the file in `kMadeFrom`. The upgrade path never fills the new table. A transfer to another customer finds no account and is refused.

I can't simply run a full `Load` on upgrade. That would wipe and rebuild every table, throwing away whatever the old ledger has built up, and it would rewrite the stamp, which should keep describing what the ledger was made from. So I'm giving `Load` an optional `only` table name. When it is set, `Load` deletes just that table, skips records whose table has another name, and returns before touching `kMadeFrom`. The default stays null, so existing callers behave as they did. The new table needs the bank data read again, and the reading already lives in `Load`, so this seems better than a second reader.

In the upgrade case I have to decide whether `OTHERACCOUNT` existed before `CreateSchema` runs. Afterwards it always exists, so I check `sqlite_master` first and load the table only if it was missing. This way a ledger that already had the table, and perhaps rows in it, is left alone. It all runs inside the same `BEGIN IMMEDIATE`, so a failure leaves the old ledger untouched. The stamp is taken before the read, and in partial mode it is taken and then unused, which does no harm.

The test should make a ledger, drop `OTHERACCOUNT`, and open a different bank so the file is reopened. Then it should check that a known other-customer account is present and that a within-bank transfer to it answers `SUC0000`.